The state checker still walks the old 10×10 code grid. It counts coins and looks for unknown codes. But the position now keeps pieces by square and keeps the coin as its own square, so those checks no longer fit. The checker should validate the new representation. It must still refuse a coin that is off the board or sits on an occupied square, and it must still refuse more than one king a side.

Right now state_problem scans board[c][r] for columns and rows 1..9. It counts COIN cells, checks that the coin cell matches coin_col/coin_row, rejects any code that is neither EMPTY nor a piece code, and tallies OU and -OU. Position now holds a Piece per Square plus a separate Square coin, so there is no board grid to scan. Several of those failure modes can no longer happen: the coin can't be stored twice, and squares hold only Piece values, so a stray code or a second coin isn't representable. What the type does not rule out is a coin square beyond LAST_SQUARE, or a coin square that also holds a piece.

So I drop the coin count and the unknown-code test. In their place I check that s.coin is at most LAST_SQUARE and that piece_on(s.coin) is NO_PIECE, returning "the coin's square is not free". Then I count kings by looping FIRST_SQUARE..LAST_SQUARE against make_piece(UPPER, KING) and make_piece(LOWER, KING). The king message and the hand checks stay as they are.

The message "not exactly one coin on the board" goes away. Any test expecting it needs a look. Tests should pin three things: a piece placed on the coin's square is rejected, a coin square past the last square is rejected, and two kings on one side still fail.